SQL Server columns are sometimes given the wrong type code. A `timestamp` column is SQL Server's row version, a binary value, but it is read as a date because its name matches the date entry. Columns whose type neither the name table nor the ODBC table knows, such as `xml` or `sql_variant`, fall back to a guess from the name alone. The goal is that a column the driver reports as binary is always treated as binary, and that unknown types are read as text, which every driver can supply.

Today `TypeCodeOf` looks up the bare type name first and returns it on a match, whatever the ODBC type says. Only when the name is unknown does it try the ODBC type, and if that misses too it returns `AffinityCode(name)`. So "timestamp" with ODBC type -2 takes the date mapping from the name. The name "rowversion" is in neither table, so it falls to the ODBC lookup or to affinity. Names like "xml" (-152) and "sql_variant" (-150) miss both tables, so they end in `AffinityCode`, whose fallback is probably `Numeric`. That is a poor guess for these values.

I want the ODBC type to win only in the binary case. Reversing the whole lookup order would throw away the finer name distinctions the table relies on, for example "timestamp" with 93 meaning a date, or the width-specific names. So I look up the ODBC type once at the start. When the name matches but the ODBC type maps to a binary code and the name's code is not binary, I return the ODBC code. I also add "rowversion" to the binary row, so that name resolves on its own. With no ODBC type (0), behaviour stays as it is and affinity still decides. When an ODBC type is given but the table lacks it, I return `VarWChar`. The fallback is text and not affinity, because every driver can hand a value back as text.

Tests should pin six cases: "timestamp" with -2 gives Binary, while "timestamp" with 93 still gives Date; "rowversion" gives Binary; "hierarchyid" with -3 gives VarBinary; and "xml" and "sql_variant" both give VarWChar.